Every AgentFarm binds the same addresses, starting at 127.1.1.1, on the agent port. Two benchmarks that run at the same time, in one process or in separate ones, therefore collide and one fails with "cannot bind". Each concurrent benchmark needs its own range of agent addresses. Existing callers should behave exactly as before.

Today the AgentFarm constructor binds agent i to Address(i), which maps the index onto 127.1.x.y with 200 hosts per third octet, all on kAgentPort. The index always starts at zero. Any two farms alive at once therefore try to bind the same address and port, and the second one throws the runtime_error from the bind check. I want a caller to be able to offset the range. So I am adding a third constructor parameter, `first`, that defaults to 0, and binding agent i to Address(first + i). Callers that pass nothing keep the current addresses. The other approach the code suggests is a different port per farm, but kAgentPort is fixed and the error text hardcodes ":161". Shifting the address is the smaller change and keeps agents on the standard port.

I compute the address string once and use it for both inet_pton and the error message. That way the message names the address that actually failed and not the unshifted Address(i). The header comment needs to explain the new meaning. Callers that run side by side still need a look, so I can make sure each picks a `first` that doesn't overlap another farm's range. A test should build two farms at once with disjoint offsets and expect both to bind. It should also check that overlapping offsets throw a message naming the shifted address.